Deleting an entry from the calendar window when it has no stored row goes wrong. This covers a new entry that was never saved, and an entry another program deleted while it was open. The status bar still says "…の日記を削除しました。", which is a deletion that never happened. The delete should only drop what the editor held. It should leave the day's stored rows exactly as they were, including a gap in the numbers and a number 0 that another program wrote. The status should say "…番目の日記は保存されていないため、入力内容を破棄しました。" so the user knows nothing stored was removed.

Right now `frmCalender::Btn_Delete_Click` calls `EntryStore::remove(day, shown)` and ignores the result. After the browser refresh it always sets the status to the day plus "の日記を削除しました。". The window cannot tell a real deletion from a case where the store found no row for the shown entry. The store already decides which row an entry came from through `storedRowOf`, using the rowid checked against day and number, or the texts it was read with. So the answer belongs there. I'll make `remove` return whether a row went, and make it leave the day untouched when there is nothing to delete. That means no renumbering that would close the gap or move the 0. I could instead check for the row from the window before calling `remove`. That would duplicate the store's matching, and it could disagree with what `remove` does a moment later.

The window keeps the rest of its delete path: confirmation prompt, editor reset, tmp page, navigation. Only the final status depends on the returned flag. The new message uses the shown number, since the number is all there is to name an unsaved entry.

The calendar test needs a day with rows 1, 2, 4 and a 0, so there is a gap and a number the list cannot name. First I'll delete a fresh entry from `Btn_New_Click` with a typed title. The rows must stay the same, the editor must be back to "日記作成" with `ChangeYesNo` false, and the status must be the new discard text. Next I'll pick entry 2, delete its row directly in the database, and delete it from the window. The remaining rows 0, 1 and 4 must be unchanged, and the status must not claim a deletion.